Several sources, this test file among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and calls that take a lambda before their last argument are wrapped by hand in a way the formatter would change. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

The encryption test file is already correct in what it checks. The trouble is layout only. The MakeBlowfish helper is a one-line function body that runs too long. Some calls to EncryptStream, EncryptFile and DecryptFile pass a lambda in the middle of the argument list. They are wrapped by hand, with the arguments lined up under the open parenthesis, or they sit on one long line. The trailing comments in the table of crafted stored names drift by a column or two, and so do the brace groups in the chunk-count case table. The permissions case table and a few ASSERT_EQ and EXPECT_EQ calls in the "ALL"-tag test also run over the limit.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files that change along with this one show the same drift. There are long throw expressions built from PrintableName, the TAllAtOnceAlgorithm declarations, the comments on the TCryptFileJob fields, and the code-page test table. This is a tree-wide cleanup and should not be treated as a fix to one file.

I mean to run the formatter with the project's existing configuration and accept what it produces. I don't want to hand-tune each spot. Hand wrapping is exactly what caused the drift, and any wrapping the formatter would undo just comes back as noise in the next unrelated change. For a lambda that is not the last argument, the formatter breaks right after the open parenthesis and puts the arguments on indented continuation lines. I accept that style even where it looks a little odd, as in the short EncryptFile call in the empty-file test. Fighting it with clang-format off markers would cost more than it saves. The same goes for the case tables: the formatter re-pads the brace groups and trailing comments into columns, and I keep its output.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. That matters most for the escaped UTF-8, Latin-1 and control-character names in the stored-name table and for the split literal in the code-page table. Only the whitespace before the comments may move. The `<< "the first too"` message must stay attached to the same EXPECT_FALSE. Every test's expected values, such as `11u + 8u`, the 18-pass counts and the cancel thresholds, must come through as they are. In the source files the only change to the exception messages should be where the concatenation breaks, and no word or space inside a literal may change. I also need to check that splitting `" and decrypting "` from `"would replace it."` still joins them through adjacent-literal concatenation, as it does now.

Apart from the files the formatter touches, nothing else should need to change. I still need to check whether the formatter configuration itself is meant to change, or whether it is only being applied. The headers and the tests should be formatted in the same pass, so the declarations and their call sites agree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That covers the chunking cases, the cancel tests, the permission cases and the crafted-name cases. Running the formatter a second time over the tree should also produce no further edits. That second run is what keeps future diffs clean.